The network dialog classes and the test script class still carry an old "C" prefix (CCreateGameDlg, CConnectDlg, CNetWaitDlg, CNetTestScript). The rest of the code names classes without it, for example KorvexView and NetTestDriver. The prefix should go so naming is consistent. The dialogs should behave exactly as they do now, and every test that drives them should keep passing.

The dialog header declares CCreateGameDlg, CConnectDlg and CNetWaitDlg. The source file defines their constructors, their accept overrides and SetText, and the RunCreateGameDialog and RunConnectDialog helpers build them by type. The test driver has its own CNetTestScript, and it fills the next dialog by type. The view tests in this file do the same through WhenDialogShows<CCreateGameDlg> and WhenDialogShows<CConnectDlg>. The dialog unit tests construct the dialogs directly. Those template lookups and direct constructions all depend on the class names, so the rename has to land everywhere at once or the build breaks.

I am only renaming, not adding aliases under the old names. Aliases would keep the inconsistency alive, and as far as I can tell every user is in this project. Behaviour, titles, the IDD values, the default port 8182 and the range message callback all stay unchanged. Here I update the Create and Connect helpers and the out-of-range port test. I should grep afterwards for leftover C-prefixed uses, such as wherever the wait dialog is built. The existing tests need no new assertions; them compiling and passing is the check.